When a send run ends, the write thread takes the OUT endpoint queue's unreported failure for itself, logs it, and clears it. A failure is told only once, so probably nothing is left for a caller who later asks through KX790TakeBufDownloadFailure. The run's end should leave that failure in the queue, so it is reported where the buffered-download interface says it is.

Today both writeLoop and fileSend end a run with settleRun. It calls sent.settle() and then sent.takeFailure(), which goes through OpenDevice::takeEndpointDownloadFailure to the queue's takeFailure and clears the failure. On an error it sets the last error, logs the "OUT端点发送失败" message with the unsent byte count, and returns false. writeLoop ignores that result. fileSend uses it to set failed. Because the take consumes the failure, the thread probably steals it from anyone else who asks for it. I will have both paths call sent.settle() only. I will drop settleRun, SentWrites::takeFailure and OpenDevice::takeEndpointDownloadFailure, with their declarations, rather than keep a peek-style variant, since the queue already has one owner of that report.

fileSend stays sound. written is sent.sent(), and settle hands on only what went, so a failed tail still leaves written short of size and complete false. What the thread loses is the log line and the set last error for that case. The bytes settle returns are now unused. The device test that checked for no pending failure now has to go through KX790TakeBufDownloadFailure(handle, &endpoint) and expect 0. A further test should pin that a failure met after the last write is still returned by that call once the run has settled.